Every MP3 reader opened on the same file scans every frame of the stream again, even when another reader of that open file has just done so. On long files this means many redundant full reads. Further readers should reuse an earlier scan, as long as the bytes have not been rewritten since.

Today Mp3InputReader::openStream always calls Mp3StreamScan::scan, which reads nearly the whole stream. I plan for an open file to keep its first reader's scan and hand it to later readers. Matching start, length, rate, channels, samples per frame and the first frame position is cheap, but it does not prove the bytes are unchanged. A frame header can be rewritten to another bit rate and keep the same length, and then the landings would no longer line up. Rescanning to check would defeat the purpose. So on the scan I add framesStillIn, which seeks to each landing and compares the four bytes read there against landing.header. Reading only four bytes per landing keeps the check far below a full scan. It must put the stream back at its old position, because the reader goes on decoding from there. A failed seek or a short read counts as changed, and the reader falls back to a fresh scan.

The reader needs an optional earlier scan to take over and a getScan to pass its own scan on. The format asks InputFileStream for a kept scan and stores the new one there. The test should count the bytes each reader reads. With the same bytes, the further reader reads little and shares the scan pointer. With one landing's header flipped, or with another fixture, it rescans. In every case it must read the same as a reader opened on those bytes alone.